When a navigation controller's root pushes another controller from its own viewWillAppear, before the navigation controller is on screen, the pushed controller never gets its appearance callbacks and the root stays marked visible. The pushed controller should appear and the root should disappear, in a consistent order.

When the navigation controller is off screen, transition() only swaps views. It removes the old top's view, adds the new top's view to container_, and calls updateBar(). It counts on the container's own appearance calls to reach the top controller later. That works unless the container is already between beginAppearance(true) and endAppearance(). In that case the leaving controller has already received willAppear and will never receive a matching disappear. The new top misses willAppear, so the container's endAppearance never reaches it. To fix this I need a way to ask whether a controller is mid-appearance, which I can read from appearance_ == 1. Inside transition(), when isAppearing() is true and from differs from to, I begin disappearance on from and begin appearance on to before swapping the views.

After updateBar() I end from's appearance. I leave to's endAppearance to the container, which keeps didAppear in the normal order. The test should pin down this order: root.willAppear, root.willDisappear, b.load, b.willAppear, root.didDisappear, b.didAppear. It should also check that b is visible, that root is not, and that b's view sits in the container. A later pop should then behave as a normal pop.